When a COM port cannot be opened, the error dialog shows only the system text, such as "Device or resource busy" or "No such file or directory". It never says which device file the port number stands for. The message should name that file, so the user can see what was actually tried and go fix it.

Today the open error is built from the port label and the trimmed system text alone. "COM5" on Linux hides whichever tty it maps to, which is the test device in these fault tests. So when the port is busy or has been unplugged, the user cannot tell which file to look at. OpenErrorMessage should take the resolved path, and probably also a note on who holds the device. It appends ": path" when a path is given and differs from the port name, and leaves the path off when the user typed the path itself, so it is not repeated. When another program can be found holding the device, it appends " - " and that note instead.

In the busy fault test the port is locked by this same process, so there is no other program to name. The expectation becomes the plain path form, built from Device.DevicePath(), for both the busy case and the unplugged case. The trailing "." still has to come after the path, which probably means the dialog adds it after the full message. The unit tests of OpenErrorMessage, the main-window test for COM9, and the pty tests need the same update.